The number text code (formatting doubles, strict and lenient parsing, the text-source interface, the runtime error type and the correctly rounded power) lives under the runtime area and namespace. Yet the calculation core, the command-line tools and benchmarks all depend on it, even though none of them are about a GUI backend. It should become its own numeric component, so that non-GUI code stops reaching into runtime.

Today this Win32 result-label test includes the number-text header from the runtime directory. It calls runtime::formatDouble to build each caption and runtime::convertStrict to read back what the label draws. The same functions are used by calc, the tools' output sink and argument reader, the benchmarks and the Qt label test, so the runtime tree now mixes the platform backends with plain number handling. I am moving number_text, value, correct_power and runtime_error into a numeric directory under the channelflow::numeric namespace. The Win32-specific headers (result_label, wide_text, window_layout) stay in runtime/win32, because they really are backend code. I considered keeping runtime aliases or forwarding headers, but that would keep both spellings alive. A single rename across every caller is cleaner.

In this file the work is mechanical: point the include at numeric/number_text.h and requalify the two calls. The test's logic stays as it is. It checks that the drawn text has at least as many significant digits as at 96 DPI. When the text is shortened, it checks that the text reads within half a last digit of the value. Because the behaviour has not changed, those existing assertions confirm the move. Every other caller needs the same treatment, and the build must still link each test against wherever the moved sources now live.